When kelto adds or removes its hooks in a user's config file, it rewrites the whole file in its own layout. The user's indentation, member order and spacing are lost, even in parts kelto never touched, and the final newline can change. This makes kelto's edits noisy in diffs and feels like kelto is taking over the user's file. Only the parts kelto actually changes should be rewritten; everything else should keep its exact bytes. An edit that changes nothing should leave the file alone and make no backup. Removing kelto's hooks should not leave behind an empty `hooks` member the user never had.

Right now `write_config_with_backup` builds its output with `render_config(read.text, value)`, which re-renders the entire value. `change_config` is worse: it writes `json::dump_pretty(**value)` plus a newline. In both cases any member the user wrote by hand comes back in kelto's formatting. The fix is to splice the new value into the existing text, so members that did not change keep their bytes and only changed members are written anew. For the trailing newline I want two policies. `write_config_with_backup` keeps whatever the file had before, since restoring a user's file must not add a byte. `change_config` always ends with a line feed, as it does today. Splicing can fail on text it cannot map, so it returns a result. I pass `path_text(path)` so the error can name the file, and I return that error instead of falling back to a full rewrite.

Splicing affects the empty-`hooks` logic. `as_kelto_wrote` checks whether the file equals kelto's own rendering. Once a user's file keeps its own layout, that check stops matching, so an empty `hooks` left after removing kelto's entries would stay in files that never had one. I therefore also drop the empty `hooks` when the first backup exists and has no `hooks` member. That means computing `first` before `compared`. For the same reason, comparing `compared` against the first backup must no longer depend on `as_kelto_wrote`. If stripping the empty `hooks` makes the value equal to the pre-kelto file, the first backup's bytes go back verbatim.

Splicing also makes a no-change edit produce identical bytes. Rewriting would still take a backup and touch the file. So when the file exists and `bytes == read.text`, I return true early, before the replaceability check and before any backup is made. This also covers the case where restoring the first backup gives back exactly what is already on disk.

Tests should cover these cases. Adding a hook to a file with custom indentation and key order keeps every other member byte-identical. A file without a trailing newline stays without one through `write_config_with_backup`, while `change_config` output ends in one. Removing kelto's hooks from a file whose first backup had no `hooks` leaves no empty `hooks`, and restores the original bytes when the values match. A repeated identical edit creates no backup and leaves the file unchanged. Text the splicer rejects surfaces an error naming the path. I should probably also check whether other callers of `render_config` still want the full rendering.